The main window and the info form each carry their own copy of the logic that catches exceptions escaping UI event handlers. The two copies already differ, so error handling in handlers is inconsistent. We want one shared implementation that both forms use, so they behave alike and stay that way.

Today TFormMain::Guarded wraps its handler in a try block. It catches EVarnError and reports Message(), catches std::exception and reports what() decoded with fromLocal8Bit, and catches anything else with "Unbekannter Fehler". Each case goes to ShowError. The info form has its own Guarded that catches only the first two cases and reports through ReportError, which logs via the ILogger service and then shows the mtError dialog. So the two forms treat errors differently: an unknown exception escapes the info form's handler but not the main one.

I'm moving the try/catch into a shared RunGuarded, declared in ui/uEventHandler.h. It takes the handler and a reporting callback, so each form keeps its own way of showing the error. The main form passes a lambda that calls ShowError. The close-after-run check stays in TFormMain::Guarded after the call, so it still runs whether or not an exception was caught. The info form drops its local helpers and includes the same header. Where its logging should now live still needs a look. Tests should pin down that all three exception kinds reach the callback with the expected text and that nothing escapes.